When an object stream's /Length is negative, fractional-overflowing, huge or not finite, converting it to an integer is meaningless or undefined. Such a /Length should count as missing, so the stream data run up to "endstream" and the object stream's members can still be listed.

Today ObjectStreamMembers passes static_cast<int64_t>(length->Value) to FindStreamData whenever a /Length numeric exists, and -1 only when it is absent. The value is a double read from the file, so it can be negative, larger than any int64 or NaN. Casting an out-of-range or NaN double to int64_t is undefined behaviour, and a negative length is nonsense anyway. I want such values treated exactly like a missing /Length. FindStreamData already handles -1 by looking for "endstream", so I reuse that path instead of clamping, which would invent a length.

The check is length >= 0 and length < 2^53 (9007199254740992). That rejects NaN, because both comparisons fail, and it rejects infinities and negatives. Below 2^53 a double is exact and fits easily in int64. Fractional values still truncate as before. A test should give an ObjStm a /Length of -5, of 1e300 and of 2^53 itself, and check that its members are still found by way of "endstream".